In the word list editor, the Spell Check and Thesaurus buttons exist but are hidden, so there is no way to check the spelling of the puzzle words and clues or to find a synonym for a word. Both buttons should be visible and working. Spell Check should go through every word and clue and write any corrections back into the list. Thesaurus should look up the selected row's word and put the chosen replacement into either the word or the clue. The word lists can take a while to load, and the buttons should show that they are loading rather than look dead.

Right now `build()` creates `m_spell` and `m_thesaurus` but calls `setVisible(false)` on both, with a comment saying they wait for the dictionaries. Nothing is connected to them. `updateButtons()` only handles `m_add` and `m_delete`. The spelling machinery now exists elsewhere: the other files pull in `SpellingCommands` for the dictionary maintenance menu commands and `Dictionaries` for the list of installed languages. The preferences dialog also builds its thesaurus list from the installed languages. So the editor is the remaining place still hiding the feature.

I want the editor itself to stay thin and hand the real work to `SpellingCommands`. In the editor I connect each button to a small member: `spellCheck()` and `lookUpSynonyms()`. I also set `setAutoDefault(false)` on each, as `m_delete` already has, so pressing Enter in the entry fields doesn't trigger a spell check. The word lists load in the background. I call `SpellingCommands::preload(m_session)` while building the editor, and I connect `SpellingLoader::loaded` to `updateButtons()`. While a list is loading, that button reads "Loading..." and is disabled. Once loading finishes it gets its real label back. Thesaurus is enabled only when a row is current and `thesaurusAvailable` reports a thesaurus for the session. Not every installed language has one, since `DictionaryChoice` now carries `hasThesaurus`. Spell Check is enabled whenever it isn't loading.

For spell check, I first call `commitCellEdit()` so a half-typed cell is included. Then I copy every row's word and clue into a vector of `SpellCheckRun::Row` and pass it along with a callback. The callback writes the vector back into the grid. I could have let the spelling code edit the table directly, but that would tie it to this widget. The vector keeps it reusable, and the callback runs only when the run applies its changes. When writing back, I set text only where it actually differs, and I compare words after trimming. That way a cell whose only difference is surrounding whitespace is left as it is. I bound the loop by both the row count and the vector size in case they disagree. Then I call `setModified()`.

For the thesaurus, I again commit any open cell edit first and return if no row is current. The lookup may come back empty, meaning the user cancelled. If it returns a replacement, its target tells me whether it goes into the word or the clue. Puzzle words are usually in capitals, so I keep the replacement in capitals when the current word is all capitals. Both fields get cut to `PuzzleRecordFormat::WordCap` or `ClueCap` so a long synonym can't go past the record limits.

Showing two extra buttons widens the row under the grid, which already holds the letter count and shrink options. That would squeeze the list against the shape panel. So I split it into a button row and an option row, stacked in a vertical layout.

Tests should check these points:
- Both buttons are visible.
- Thesaurus is disabled with no current row.
- Both labels read "Loading..." while loading and change back when `loaded` fires.
- A spell check that changes nothing leaves the editor unmodified only if the callback never runs. This needs checking in `SpellingCommands`, because the callback calls `setModified()` unconditionally.
- A capitalised word gets a capitalised synonym.
- Replacements are cut at the caps.